The option values (Window/FullScreen, On/Off, the boss key name) are drawn in the display face, and their letters sit on the lower edge of their boxes. They should use the same face as the typed country so they sit inside the boxes. Menu tests must be able to check text drawn in either face.

The menu test helper TextAt draws the expected text onto a black probe surface with DrawTextLeft in a marker colour that blending cannot produce. It then checks that every fully covered pixel appears in the frame in the wanted colour. DrawTextLeft only uses the display face. Once the option values move to the entry face, a probe drawn in the display face lands on different pixels, and the value checks would fail.

So I give TextAt a gfx::Face parameter and draw the probe with DrawTextFace, passing that face and 0 as the final argument, the same way the options code draws its values. In the header the parameter defaults to Face::Display. That keeps existing callers for titles and labels unchanged, and only the value assertions need to pass Face::Entry. I also rename the enum value TextBox to Entry everywhere, update the header comment, and add the draw.h include the header now needs. Tests should confirm that the values are found in the entry face.